Several readers pick up files from a repository or a folder that someone else fills: ignore files, git's small files, session records, the pad, recovery copies, the configuration. If a pipe, a terminal or another device sits where such a file should be, it must be passed over at once, not waited on or read from. Callers also need a byte limit, with the choice to take the start of a longer file or refuse it whole. They also need a cheap way to tell whether a file changed since they last read it. All of this must behave on Windows exactly as it does on POSIX.

Today the Windows side of this file offers `read_file_prefix`, which reads up to a limit and hands back a string. Nothing here first checks that the path names an ordinary file before opening it. There is no way to refuse a file for being too long instead of cutting it, and nothing to say which version of a file was read. The header now describes a regular-file reader and an identity query, and the POSIX side builds them on `stat`/`fstat`. I have to give Windows the same two entry points, with the same error classes, `IsDirectory`, `NotRegularFile` and `TooLarge`.

For the reader I check twice, as the POSIX code does. First I ask by name with `GetFileAttributesExW`, so a directory or device is refused without ever being opened, and a `Refuse` call on a file already listed as too large stops there. Then I open with `CreateFileW` (read access, all sharing, `OPEN_EXISTING`) and ask again of the handle. `GetFileType` must be `FILE_TYPE_DISK`, which turns away pipes and consoles, and `GetFileInformationByHandle` must not report the directory or device attribute. The second check matters because something else may be put in place between the two calls. Reusing `read_file_prefix` and querying the file separately would not do: the identity has to describe the very handle the bytes come from.

The identity is built from the volume serial number, the 64-bit file index, the 64-bit size and `ftLastWriteTime` converted with `windows::unix_nanos`. That fills device, inode, size and modified time the way `st_dev`, `st_ino`, `st_size` and `st_mtim` do on POSIX, so comparisons mean the same thing on both. The lookup without reading goes through `windows::open_for_facts(p, true)`. I expect that to follow links and not need read access, but I should confirm what the flag does. The lookup gives no identity for an empty path, a failed open, a non-disk handle, or a directory or device attribute.

Several edge cases need care. A directory on Windows comes back as access denied, so I build the error from `ERROR_ACCESS_DENIED` and set its kind to `IsDirectory`. An empty path fails as `ERROR_PATH_NOT_FOUND`. In `Refuse` mode I read one byte past `max_bytes`, unless that would overflow `SIZE_MAX`, so a file that grew after the size check is still refused. The buffer starts at the smaller of that target and size plus one, and grows by doubling plus 4096 when it fills. Each `ReadFile` is capped at `1u << 30` because the count is a `DWORD`. `ERROR_HANDLE_EOF` or a zero-byte read ends the loop. In `Cut` mode the identity keeps the whole file's size, not the length read.

Beyond the reader itself, this file needs `<cstdint>` for the 64-bit arithmetic. It also relies on `not_regular_file_error` and `too_large_error` from the header, and on `kShareAll`, `system_path`, `failed`, `last_failed` and `open_failed`, which the existing code here probably already provides. The callers that read ignore files, session records and configuration will probably move to the new reader afterwards, and each of them still needs a look.

The shared test should pin down several things. A ten-byte file passes at a limit of ten under `Refuse` and fails as `TooLarge` at nine. Cutting at four gives "0123" with the identity's size still ten. A limit of zero gives an empty string. The read's identity equals what the separate lookup returns. Rewriting the file changes the identity; if the clock is too coarse to show it, rewriting at a different length must. A missing path is `NotFound`, a folder is `IsDirectory`, and neither has an identity. A device or pipe case would be worth adding where the platform makes one easy to create.